Today the background estimate stores a full per-pixel level plane and a full per-pixel noise plane for every frame. That costs 8 bytes per pixel even where only a row or a single pixel is ever read. The background representation is being made compact: a mesh of box values, with pixel values interpolated on demand. The per-frame SNR step in the moving-object search still reads the old full planes directly and must keep giving the same SNR images and frame noise under the new representation.

Right now `frame_snr` calls `estimate_background` and keeps the resulting `BackgroundMap`. It returns early if `bg.level.size()` differs from the pixel count. It samples `bg.noise` every 97th pixel for the median frame noise and normalises each pixel as (pixel − level) / noise. Later, before `smooth_to_snr`, it frees the map by assigning `bg = BackgroundMap{}`. With the map now holding `level_grid`, `noise_grid` and the interpolation steps, the `level` and `noise` members no longer exist, so this code must change.

This function really does touch every pixel, and the sampling indexes the flat array at stride 97. So I take `level_plane()` and `noise_plane()` into local vectors and let the map itself go out of scope in a small block. I could call `level_at`/`noise_at` per pixel or fill a row at a time with `level_row`, which would avoid the 8-bytes-per-pixel copy. But that means rewriting the stride sampling and the single loop, and the peak memory here is already bounded by the other full-size buffers (`img`, `mask`, `bright`). The planes are short-lived: I clear `level` and `noise` where the map used to be reset, before smoothing, so peak memory at that step stays as before.

For the empty-map case, I guard on both plane sizes matching `f.pixels.size()` and keep the early return with `sf.snr` zeroed. A test should check that the SNR image and `sf.noise` for a frame match the values from before the change, and that a frame the background cannot handle still yields all-zero SNR.